Several parameterised test suites that run over desktop sizes each carry their own copy of the same inline lambda, which names each case "widthxheight" (for example "1920x1080"). The copies can drift apart, and every new suite means pasting the lambda again. The suites should share one naming rule so that case names stay consistent across the test files.

Today WideScreens, MenuScreens and MenuTexts in this file, and MenuLayout in another test file, each pass INSTANTIATE_TEST_SUITE_P an identical lambda. It takes a ::testing::TestParamInfo<platform::Size> and joins std::to_string of width, "x", and std::to_string of height. The code is the same in every copy, so the fix is to give it a single home. The shell_test test header already holds the shared fixture that owns QuilloTovraApplication, and the suites probably include it, so I am putting an inline free function, desktop_case_name, there. A free function fits better than a static member because gtest only needs something callable that takes the TestParamInfo. It must be inline because the header is included by several translation units.

The output has to match the old lambda exactly: same separator, no padding. Otherwise test names such as Shapes/WideScreens.X/1920x1080 would change, and any filters or baselines keyed on them would break. The parameter lists are not touched. Each list already holds distinct sizes, so names stay unique. A build followed by a listing with --gtest_list_tests should show the same case names as before. It is also worth checking that every suite's include and namespace reach shell_test.